The PNG decoder currently writes into a caller's strided rows. That rules out decoding the file's filtered rows in place and forces a separate scratch allocation. The decoder should work in one caller-provided buffer of a size it states. This test helper, which compares our reader with cairo's, has to follow that contract.

Today byOurReader allocates exactly width × height × 4 bytes and hands them to PngDecoder::decode along with a stride of width × 4. The decoder's interface is changing. It now takes a single buffer of bufferSize(width, height) bytes. The raw rows go there first, each one byte longer than its pixels because of the filter byte, and the packed pixel rows, without gaps, are left at the start. The decoder no longer takes a stride. So this helper has to size its vector with bufferSize and drop the stride argument.

After decoding, the vector is longer than the pixels. The comparison against cairo's output probably assumes exactly width × height × 4 bytes, so I shrink it back to that size with resize. That keeps the rest of the helper and its comparisons unchanged. A test should pin down that the decoded pixels still match cairo's bit for bit and that the buffer ends up at exactly the pixel size. This holds only when the stride is 4 × width, which other tests now assert.